Each test fixture that needs a scratch program directory builds its own under the system temp directory, names it from the process id, and removes it afterwards. The naming is inconsistent. Some fixtures add the test name and some do not, so two suites can collide. Every fixture repeats the same setup and teardown. The Vorn engine tests should use the shared scratch-directory fixture the other suites are moving to.

Today VornTest derives from ::testing::Test. Its SetUp builds dir_ as temp_directory_path() plus "tarvex-vorn-" and the pid, wipes and recreates it, then compiles the small.tariff fixture into it and initializes the engine on path_. TearDown calls Vorn_EndVorn and removes dir_. The name has no test name in it. VornLibraryTest uses the same "tarvex-vorn-" prefix with the pid, adding only the test name, so the two suites' directory names share the same prefix. Most fixtures also repeat the same remove/create/remove code. The other suites now derive from testing::ProgramDirTest in support/program_dir.h, which provides dir_ (and programDir_), so I switch VornTest to it too.

The change is to include support/program_dir.h, inherit from ProgramDirTest, and drop the hand-rolled directory code and the dir_ member. SetUp keeps compiling the tariff and initializing the engine. I probably don't need to call the base SetUp, because the other fixtures that override SetUp (TariffsTest) don't. That suggests the base prepares dir_ at construction, but I should confirm it. TearDown shrinks to Vorn_EndVorn. The base owns removal, and it has to run after the engine releases its files, so the order is worth checking. The existing Vorn tests passing unchanged is the check.